Error codes and their message texts are scattered across the engine: each throw site passes a bare number and a hand-written format string. The database file's ReadBuffer and WriteBuffer take only a raw integer code. We want each error's number and text defined once and used consistently, so messages cannot drift from their codes.

Today ReadBuffer and WriteBuffer on TKDBDatabaseFile take an int32_t errorCode. Callers pass a number, and the file code supplies the text. Elsewhere in the engine, throws already change over to named error-code objects. For example, EKDBException(30366, "Unknown Access mode: '%d'", ...) becomes EKDBException(KDBErrUnknownAccessMode, ...), and the lock guard takes a const TKDBErrorCode& in place of a code and a text. This header should follow suit. The two buffer methods take a const TKDBErrorCode& error, and the header includes engine/base/KDBErrorCodes.h so the type is visible. Passing the whole code object keeps each caller's specific code. The doc comments state the expected text form, "Cannot Read from file: ..." and "Cannot Write to file: ...", so callers know which kind of code to supply.

The implementations and every caller of ReadBuffer and WriteBuffer still need updating to pass the matching named code. TryReadBuffer raises nothing, so it keeps its signature. A test should check that a failed read or write raises the exact code and formatted text for the code supplied. It should also check that a short read at end of file still returns the byte count and zero-fills the rest without raising.